On Linux the plugin's text field keeps the host's keyboard after editing ends. Once a click opens the field, Escape, Enter, a click elsewhere, or closing the editor window while editing should all hand the keys back to the host's own window. Today the host can be left deaf to its shortcuts. A first click should also select the whole name, so that typing replaces it, as on Windows. The option menu's popup must stay on screen near the screen's bottom-right corner, opening above its button and moving left. Tests should cover all of this.

Today the X11 test opens the text field with a click, waits until `controls.text->isEditing()`, types "xY", edits with Left and BackSpace, and checks that Enter commits "abcYz" and that a click elsewhere commits "abcY". It never checks where keyboard focus goes before or after editing. Because the first click places a caret at the end, typing appends, and the host-forwarded key check expects "abcY!". Nothing tests a menu popup that would run off the screen.

The user-facing problem is focus. The field takes the keys while it edits, which is correct, but nothing shows that it gives them back. Escape, Enter, a commit by clicking elsewhere and a window closed mid-edit are four separate ways out, and each probably needs its own path to return focus. I will start the test by calling `host->focusRoot()` so that the host window holds the keys. I then check `rootHasFocus()` is false while editing and true after each exit. The closed-window case matters most, because nothing will ever end the edit afterwards. The test closes the frame, sets it to nullptr, calls `host->sync()` so the X server has processed the change, and then asserts that the root has focus.

The selection change follows the control tests. A first click selects the whole text, so typing replaces it. In this test, typing "Q" leaves the edit text as "Q", and Escape then gives the focus back. The later parts of the test then need `keys::kEnd` after the next two opening clicks to reach the old append position. The forwarded `effEditKeyDown` check now expects "!" rather than "abcY!", because "!" replaces the selected text. I am keeping these extra End presses rather than giving the X11 path a different selection rule. The Win32 test and the control tests use the same behaviour, so all platforms agree. The test also renames itself to say that it gives the focus back.

For the popup, the Xvfb screen is 640 by 480. I place the host at x = 640 − 150 and y = 480 − 20 − 60, so that the menu button ends 20 pixels above the bottom edge. A popup opened below it would also cross the right edge. The popup only exists while its own loop runs, so I install `editor.onHostIdle`. It records the rect from `host->findPopup` the first time it sees the popup, then taps Escape. The test then waits until the popup is gone. The checks are that the popup's bottom (y + height) sits at 40, the button's top; that its height is four rows of `MenuPopupLayout::kRowHeight`; and that 490 plus its x and width reaches exactly 640. The rect therefore seems to be relative to the host window, which I should confirm in `findPopup`. Exact equalities are deliberate here: "above and flush right" is the rule I want, not just "somewhere on screen".

Some edge cases still need checking. Escape must restore the original text and still return focus. A click elsewhere must commit before focus moves. The popup flip must not clip at the top edge. The menu test's `pumpUntil` should end once the popup closes instead of hanging if Escape is lost.

Other code has to change too: probably the X11 text-edit focus handling, the popup placement, and the host test helpers (`focusRoot`, `rootHasFocus`, `placeAt`, `findPopup`, `sync`). The Win32 tests move the same way, with top-level focus checks and a corner-placed menu.